Every test helper or tool that only wants to collect or ignore notices still has to implement the full MessageSink, including empty Post and PostText stubs for window messages it never uses. Notices should be receivable without pretending to be a window message target.

The schedule test's fake, NoticeSink, derives from MessageSink only to record text passed to Notice. It stubs Post to do nothing and PostText to return true because the interface demands them. The schedule code and the engine only need notices from it, so the message-posting half is noise. The same pattern appears as NoNotices, SilentSink, NullSink, QuietSink and NoWindowSink elsewhere. I am splitting notice delivery into its own NoticeObserver interface with just Notice, and the ports no longer carry a sink, so Win32Ports gets All() in place of With(sink).

In this file I rename the fake to NoticeList, derive it from NoticeObserver, drop the two stubs and update the ScheduleTest member. Tests that pass `notices` into WriteSchedule or ReadSchedule should still compile if those functions now take a NoticeObserver; I need to check that. The assertions on the recorded notice text stay as they are.